Right now, once a packscan scan starts from Python (a listing scan, an in-memory run that produces files, or a run in a folder), it cannot be interrupted. Ctrl-C in an interactive session does nothing until the whole scan ends, and another thread has no way to cancel it. We want these calls to stop when asked and raise a distinct Python exception, separate from ScanError, so callers can tell a stop apart from a failure. A stopped folder run must leave the folder's files as they were. The module should also expose its version as `__version__`.

Today each binding in this file releases the GIL with a scoped `py::gil_scoped_release` around the long call, runs `scanListingText` or `runPackscan`, and then takes the GIL back. While the GIL is released, Python cannot run its signal handling, and the C++ side has nothing to check. So a KeyboardInterrupt only shows up after the scan has finished, and another Python thread cannot cancel it. Any failure in the result is turned into ScanFailure, which becomes ScanError.

The core is being given a cooperative stop. `ScanOptions` and `RunOptions` gain a `stop` pointer to a `ScanStop`. `runPhases` passes it into the `ScanOptions`, and `runScan` passes it into the `RunContext`. `checkStop` throws a `RunFailure` of the new kind `FailureKind::Stopped` when the atomic `requested` flag is set or when `poll` returns true. That kind maps to `kExitStopped`, and `closeFileSet` then abandons the outputs as it does after an output failure, so the earlier files stay. On the binding side I want one helper, `runReleased`, which builds a `ScanStop`, releases the GIL, runs a lambda that receives the stop, and takes the GIL back. I could add stop polling at each of the three call sites instead, but then three copies of the GIL dance and the signal polling would drift apart. The helper lives in its own `released_calls.h`, together with `CallStopped`, `initReleasedCalls` for any module-load setup, and `stopAllCalls`, which I expose as `stop_scans` so another thread can cancel running scans.

Translating the outcome needs care. `scanListing` and `runFiles` get back a `ScanResult`, so a small `raiseFailure` helper checks `failure->kind`. A `Stopped` kind throws `CallStopped`, which becomes the new `ScanStopped` exception. Any other kind still throws `ScanFailure`. `runInFolder` only gets an int status, so I compare it to `kExitStopped` and raise a message that names the folder and says its files are as they were. That claim relies on `closeFileSet` abandoning outputs for that status. The other statuses still come back as a `(status, messages)` pair, as before.

`ScanStopped` derives from `Exception`, not `RuntimeError`. A stop is not an error in the scan, so an `except RuntimeError` or `except ScanError` handler written for real failures should not swallow it. I register a catch for it in the existing exception translator, next to `MoleculeError` and `ScanError`.

There are edge cases to handle. A stop may come in after the scan has already finished, and in that case the result should stand rather than be thrown away. `runInFolder` changes `options` inside the lambda by setting `options.stop`, which is fine because `options` is local. In `runFiles` the result becomes `const`, and the later use of `outputs` is unaffected. I still need to check that nothing in the lambdas touches Python objects while the GIL is released. The `messages` sink writes to a `std::string`, so it should be fine.

I also add `m.attr("__version__") = PACKSCAN_VERSION` from `packscan_version.h`, since the version should be visible from Python; the build has to generate that header. Tests should check the following. Calling `stop_scans` from another thread during a long scan raises `ScanStopped`, and that is not a `ScanError`. A stopped folder run leaves the folder's existing files byte-for-byte unchanged. An ordinary scan that fails still raises `ScanError`. `__version__` is a string.